The puzzle window's tests can check settings only through the settings API. That API can return values that were never written to disk, so nothing proves that a new best score actually reaches the settings file before the completion box opens. If the display is lost while that box is open, the player should still keep the record, and a test should pin that down.

The window tests also repeat the same "tell-tale" picture builder and the helper that lists checked menu items in several files. These copies should live in one shared place.

The shared window test fixture installs a message-box handler that records each box's text, code, title and the number of tune commands issued before it. Settings are read back with `Stored`, which goes through `halvoria::SettingsStore().GetSetting`. That read probably goes through the settings layer's own view rather than the raw file. So a test can't tell a value that is really on disk from one that is only held in memory or cached. The window is moving to a bound settings section (`SettingsSection` with `BindWholeNumber` and similar), and the guarantee I care about is timing: on completion, a new best has to be written to the file before the box opens. A check made after the box closes can't see that ordering. The snapshot has to happen inside the box handler itself.

So the handler will also take the file's current text, using `StoreFileText` on `SettingsStore().FileName()` from the shared test support. It keeps one string per box, alongside `boxes`. Two lookups sit on top of that, both going through `IniValue` under the "Mirelda" section. One reads a key from the file as it is now. The other reads a key from the copy taken when box `index` opened. I use `at` on the snapshot list, so asking for a box that never opened fails loudly instead of reading garbage. Parsing the raw INI text is deliberate: that is the only way the test can prove the value is really in the file. The tiles form fixture gets the same treatment for its "Colvane" Hiscore.

There is one edge case. Tests that loop over cases and clear `boxes` between iterations must clear the snapshot list too, or the indices drift out of step. The completion test in the play tests does exactly this. It then asserts, only for the cases marked as a new high score, that every key in `storedAfter` already has its value in the file snapshot for box 0.

Separately, three test files build nearly identical gradient pictures: red across, green down, and blue either fixed or depending on x and y. Two of them also copy a `Checked` helper. I'll put one picture builder in the shared header. It takes a width, a height and a callback for blue. `Checked` moves there too, and the local copies go away. The grid picture's red and green change slightly, because it used to divide by 319 and will now divide by the width. Its expected board is presumably built from the same picture, so the tests should still agree. That needs a check when the tests run.